The desktop test fixtures and benchmarks set up state and look up panes with strings. Screen size goes in as twip text such as "15360", panes are fetched by names such as "Ppt", "Image" or "Flash", and the deck lesson field is keyed `slot::PptFiles`. A misspelt pane name only shows up later as a null pane. The screen size should be typed as numbers and panes named by kind, so mistakes are caught at compile time and the deck naming is the same everywhere.

In this benchmark, the `Desktop` fixture fills `state.ScreenWidthText` and `ScreenHeightText` with the string literals "15360" and "11520". The timing loop then fetches the deck pane with `d.desktop->pane(QStringLiteral("Ppt"))` and casts it to `DeckPane` to reach `WebBrowser1()`. If that string ever drifts from the name `DeckPane` registers, `qobject_cast` returns null and the benchmark crashes at run time instead of failing to build. The state is moving to numeric `ScreenWidth`/`ScreenHeight`, panes take a `PaneKind`, and the lesson slot becomes `slot::DeckFiles`, matching `DeckPane`'s `deckButton`. So this file has to follow.

The edits are mechanical. I assign 15360 and 11520 as integers, key the installed deck under `slot::DeckFiles` (keeping the trailing space separator), and ask for `PaneKind::Deck`. Toolbar keys like "ppt" stay strings, so `d.click("ppt")` is unchanged. The other benchmarks and the pane and document tests need the same treatment. Once everything compiles, the checks already here still pin the behaviour: the deck shows slides after the click, and the next slide has been rendered ahead.